The key-code table in the key mapping code is hand-aligned in two columns so it reads as a lookup table. Running clang-format over the file reflows that layout and produces noisy, unreadable churn. The alignment should survive formatting passes unchanged.

OtherKeys() builds a static unordered_map from Qt key constants to codes. It is written two pairs per line, with the second pair padded into a fixed column, as in Key_Backspace/Backspace beside Key_Tab/Tab, so related keys sit next to each other. This is hand layout. clang-format doesn't know about it and will probably re-pack the initializer list by its own column limit and bin-packing rules. That breaks the pairing and creates a large diff every time someone formats the file.

I am wrapping just the initializer in clang-format off/on comments, starting before the static declaration and ending after the closing brace. The rest of the file is still formatted normally. Changing the project-wide .clang-format would be the alternative, but it would affect every other brace list in the project, which is far too broad for one table. Behaviour does not change, because these are only comments. The check is that running clang-format on the file leaves the table byte-for-byte intact.